When a run goes through many folders that hold few or no items, the live progress line on a terminal redraws once per folder, because changing the current folder label always forces a redraw. This floods the terminal and costs time for no useful output. Folder changes should be rate-limited like item steps and messages, so the line updates at a steady pace whatever the number of folders. The console and the GUI progress display should also use the same pacing rule, so both behave the same way.

Today ConsoleProgress::Draw takes a force flag. Step and SetMessage call Draw(false), which skips the redraw if a line is already drawn and less than kRedrawInterval has passed since m_lastDraw. SetCurrentLabel calls Draw(true), which bypasses that check. So every folder change redraws the line, and a run through thousands of empty folders redraws thousands of times. The per-folder line written in non-live mode is a separate path and is not what I am touching.

Instead of keeping a hand-rolled timestamp and a force flag, I am moving the timing decision into the shared KorvaneMIMEEngineCommon::ProgressPacer, built with kRedrawInterval. Draw loses its argument, asks m_pacer.IsDue(now), and calls m_pacer.Drawn(now) when it does draw. The header then drops the chrono include and m_lastDraw in favour of core/ProgressPacer.h and an m_pacer member. The source file still needs chrono, since it reads ProgressPacer::Clock, so it includes it directly. m_drawn stays, because it records that a line stands on the terminal, and that matters when the line is cleared. The old code always drew the first time through the !m_drawn test, so I need to confirm that the pacer reports due before anything has been drawn. Otherwise the first line could be delayed by a full interval.

Since a label change no longer forces a draw, the last folder's label might not be shown when work ends inside an interval. I need to check that Finish still leaves a sensible final state. The GUI presenter probably uses the same pacer, so its tests can no longer expect the label right after a single processEvents. They should wait with QTRY_COMPARE for the paced update. A test should also pin down that the first update appears promptly and that quick label changes are merged into one update.